Importing a very long time-sheet file can fail at the point where the staged lines are checked against existing entries. The check against overlaps, already-taken time IDs and the highest existing time ID currently runs as one statement over every staged line at once, so a large enough file pushes that single statement past what the database will handle. Imports should work whatever the file's length, with each line getting exactly the same overlap and taken results as before.

Today CTimeSheetImport::Check runs ImportCheckStatement once, with no parameters. That statement joins or correlates every row of kv_import against tblTimeSheet in one go. The result rows carry the line index, an overlap flag, a taken flag and the highest TimeID, and each one lands in flags by index. Rows whose index falls outside 0..valid.size() are skipped. The work is bounded only by the file, so a huge file means one huge statement, and that is what hits the limit.

I want to keep the per-line results but bound how much each statement covers. So I'll add a WHERE s.Line >= ? AND s.Line < ? range to both dialect variants of ImportCheckStatement: the grouped LEFT JOIN form and the correlated EXISTS form. Then Check runs the statement in a loop, one call per half-open window of a fixed number of lines. Each result fills flags just as before. A half-open range means windows never overlap and none is skipped. The last window may end past valid.size(); that is harmless because the query simply returns no rows there. An empty file runs no query at all, and flags keeps its defaults. The per-window indices passed as bound values are cast to int; that only matters if the line count comes within one window of INT_MAX.

I'm relying on Line being the same 0-based index into valid that Stage writes, which Check already assumes. That still needs a quick look. A test should import more lines than one window holds, with overlaps and taken IDs placed on both sides of a window edge and in the last partial window. It should confirm the accepted set and the maxTimeId values match what a single pass would give.